The menu key and mouse tests repeat the same block of assertions every time they check that a command was chosen: collect the WM_COMMAND messages received, require exactly one, then compare its window, wParam and sometimes lParam. Each copy checks a different subset, so some tests never confirm which window got the command or that lParam is zero. I want one shared, complete check that every "chooses exactly one command" test uses. That gives each test the same strictness and makes the tests shorter and easier to read.

In this file, AltWithTheMnemonicOfABarCommandChoosesIt and ReturnChoosesExactlyOneCommandForTheOwner each build a vector from received_of(WM_COMMAND), assert its size is 1, then check hwnd against window_, wParam against the command id and lParam against 0. MnemonicsChooseOpenOrCycle is looser. It calls received_of twice and checks only the count and wParam, so a command sent to the wrong owner or with a non-zero lParam would pass. The mouse tests have the same drift: some check only wParam, and one compares wParam to a bare 8.

I'll add expect_one_command(id, owner) to the shared menu test fixture and have it make the full set of checks: exactly one WM_COMMAND, sent to the given owner, with wParam equal to the id and lParam equal to 0. Every call site then gets the strictest version. I considered a helper that only counts, but that would keep the gaps. The owner stays a parameter because TheCommandGoesToTheOwnerGiven sends to a window other than window_.

One detail is pumping. The Alt-mnemonic test pumps before checking, but the Return test does not. If the helper pumps first, that should be harmless when the message queue is already empty, but I still need to confirm that pumping cannot deliver anything extra that the later assertions would notice. The tighter checks also mean MnemonicsChooseOpenOrCycle now asserts the owner and lParam. I expect it to pass, since the other keyboard paths already do. The mouse file should use the helper the same way.